Building the Montgomery exponentiation routine produces a compiler warning that the local `accumulator` and `entry` buffers in `powerMontgomery` may be used uninitialized. The build should be free of this warning, and the results of modular exponentiation must not change.

In `powerMontgomery`, `accumulator` and `entry` are plain stack arrays of `maxLimbs` limbs, declared without initialization. Their first use is through lambdas passed to `fixedWindow`: the first window callback calls `selectEntry` to fill `accumulator` from `table`, and the squaring callback calls `montgomeryMultiply` on `accumulator` in place. The compiler cannot prove that a select always comes before the first read, because the write happens inside a callback and only the first `n` limbs are touched. So it reports a possible uninitialized use. In practice the algorithm probably always writes the buffers before reading them, so this is a false positive.

I'll value-initialize both arrays with `= {}` and add a short comment saying the zeroing exists only to quiet the compiler, so nobody later assumes a zero start value matters. That is simpler and more contained than restructuring `fixedWindow`, e.g. pulling the first `selectEntry` out of the loop. Zeroing `maxLimbs` limbs costs very little next to the multiplications. Existing power results, including small and edge exponents, should stay identical, and the build should no longer warn.